The feel-items tests cover the pressure sliders, click thresholds and the eraser box, but not the double-click speed slider or the displayed tool name. Nothing checks that a double-click position writes the correct row of the common and QVN tables to the driver, or that arbitrary driver values read back as the nearest position. Nothing checks what name is shown when a tool's stored name is empty. Both behaviours are visible in the control panel and easy to break silently, so they need in-process tests against the tablet service.

The fixture starts the tablet service with a profile and gives me helpers. `Key` builds data keys, `Item` makes typed items on them, `Write` and `Read` go through feel items, and `InDriver` reads what reached the driver. The existing tests use these for pressure curves and the eraser box. The double-click items, `CDoubleClickFeelData` and `CQVNDoubleClickFeelData`, and the name item, `CCorrelatedTransNameData`, have no coverage, so I am adding tests in the same style rather than a new fixture.

For double-click, each item takes three sources: two long values (keys 255 and 113) and a byte (key 170), all on the pen key. I build both items on the same sources and loop over pairs of item and table, `kDoubleClickCommon` and `kDoubleClickQVN`. For each I write positions -1, 0, 3 and `kDoubleClickPositions - 1`. I check that the driver gets `row.a`, `row.b` and `row.on` from the matching `StDoubleClickRow`, and that reading the item back returns the position. Position -1 is off the table, and I expect it to land on row 0 and read back as 0. That is the clamping edge worth pinning. The last index covers the upper bound.

The other direction is harder. The driver may hold values that match no row exactly, and the item is supposed to pick the nearest row. I write raw a, b and on values and check the position read back. The cases with a of 0 and b of 216 versus 217 sit on either side of a halfway point, so they pin where rounding flips between positions 0 and 1. The case with on set to 0 and large values reads as position 0, which probably means a disabled double-click maps to the first position whatever a and b hold. One case goes through the QVN item to show it uses its own table when reading back. I give these as literal expectations rather than computing them from the tables. A test that repeated the nearest-row search would only agree with itself.

The name test needs a string lookup. I get the global string manager, cast it to `CWinStringManager`, and install a routine that formats "table:number" into the output. The displayed text then shows exactly which string was asked for, with no real resources needed. Because this changes process-wide state, I add a `TearDown` that runs the base teardown and then calls `ReleaseStringManager`, so later tests get a fresh manager and not my routine.

There are three cases, on tablet 2 with the name at key 188 as text and the type at key 115 as a word. A non-empty held name is shown unchanged. An empty name on tool 1 with a readable type shows the string chosen by the type, "2102:6". For an empty name whose type read fails, I make the driver fail the get on that exact path with `kStatusNotFound`. I then expect `Get` to return that status and still fill in "2102:70" as a generic fallback. Getting the driver path right matters: tablet index 2 appears as the level {2, 2} ahead of the tool and key levels.

The test needs includes for the two string-manager headers, the three new feel-data headers and `<cstdio>` for `snprintf`. The tests should pin the row-to-driver mapping in both tables, the clamping of -1, the halfway rounding at the 216/217 boundary, the on-flag override and the three name fallback outcomes with their status codes.